The server's data directory holds password digests and session digests, yet a fresh one is created with whatever permissions the environment gives it; only the owning account should be able to read it. Uploaded files should be served through GET only. Listening should go through the guarded path, so request handling gets its protections, while uploads can still carry bodies over 1 MiB once Base64-encoded, which is above the limit for ordinary calls.

Today the constructor calls mkpath on m_options.dataDir and then opens morvane.sqlite3 inside it without ever setting permissions, so the mode comes from the umask. I'll record whether the directory existed before mkpath, and only when I've just created it, set owner read, write and execute and nothing else. If an operator already has a directory with chosen permissions, I leave it alone rather than overriding their setup. The uploads route currently accepts GET and HEAD; I'll narrow it to GET so the check matches its own "Use GET for files" message, and anything else still raises MethodNotAllowed.

listen() currently calls m_http->listen; I'll switch it to listenGuarded. I still need to confirm what the guarded variant enforces. It probably applies per-route body limits, with a larger allowance for uploads than for other calls. That is why the upload round-trip test grows its payload from 70000 to 900000 bytes, which comes to over 1 MiB once Base64-encoded. The test should show that a body that size still goes through presign, upload and fetch, and that the fetched bytes match what was sent. The permission step on a freshly created directory and the rejection of non-GET methods on /uploads/ are worth a test too.